When Fragdock is installed system-wide, its settings file (Fragdock.ini) is written and read next to the program, so users cannot keep their own settings, and changes may not persist across restarts. An installed program should keep shipped resources, such as theme pictures, in its program folder. Each user's settings should live in that user's settings folder, where a later start finds them again.

Settings today are tied to the program folder. The existing test about a settings file that is not a regular file checks `Fragdock.ini` directly under `s.prog`. The `Uvars` object apparently accepts a set of places through `usePlaces`: a library folder, a settings folder, state, cache, and a flag that probably marks the program as installed. Loading and saving still need to use the settings place for the ini and the library place for read-only resources such as `BackgroundBase`. I would route the ini path through the configured settings folder rather than add a second lookup next to the executable. That keeps a single source of truth, and it avoids leaving a stray ini behind in the program folder.

The test should pin down several things. A first `load()` creates `config/fragdock/Fragdock.ini` in the user's folder. `SaveSettings` writes there, and a fresh `Uvars` with only the lib and settings places reads `q2.EXE` back. `BackgroundBase` resolves to `lib/themes/Fragdock` under the program folder. Nothing gets written as `Fragdock.ini` at the program root, and the code never creates the `lib` folder itself, since it only reads from it.